Tests that build widgets currently run under whatever font and locale the host machine provides. A real start-up of the program uses the window's own font and Russian number formatting. Layout and formatting checks therefore depend on the host and can fail or pass for the wrong reason. The test environment should match start-up so results are the same everywhere.

The global gtest environment creates one QApplication, which the widget tests need because gtest's main does not make one. It also copies every built-in message from FirstBuiltInMessageId through LastBuiltInMessageId into Messages(). It does not set an application font or a default QLocale. Because of that, widget size hints and number text come from the host's defaults. A check on a layout or a formatted number could differ between machines and would not reflect what users see. The setup should reproduce the rest of start-up. That means the application font is DejaVu Sans at a pixel size of 11, and the default locale is Russian in Russia.

Both must be set in SetUp right after the QApplication is constructed and before any test builds a widget. Setting them per test would only invite drift. I should probably check that these values match what start-up actually uses and that DejaVu Sans is available on the machines that run the tests, since Qt quietly substitutes a missing family. The argv name also becomes tunbox_tests. That still fits in the 16-char buffer with its terminator, and it probably reflects that this environment now serves a broader test binary. A test should pin down something locale-visible, such as a decimal comma, and a layout size that depends on the font.